The device-fill test file does not match the project's formatting conventions. The gtest header sits in the wrong include group, and the conversion test's case table is aligned oddly. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Test behavior must not change.

This test source includes its own header first, then `<gtest/gtest.h>` in a separate block, then the standard headers `<cmath>` and `<vector>`. The project's formatter settings probably group standard library headers before third-party ones, so the gtest include belongs after the standard group, in its own block. The `cases` table in `ConversionsClampAndTruncate` is also padded with extra spaces. The formatter would realign those columns more tightly, and a format check would flag the file as it stands.

I am only reordering includes and re-running the column alignment of the initializer rows. No values change: each case keeps the same input float, int16 result and uint16 result, including the `std::tanh(2.2f)` and `1e-5f` entries. So no new test is needed. The existing test should still pass unchanged. Other files may get the same reformatting, and it makes sense to run the formatter on the whole tree rather than hand-edit.